The byte-buffer sources use inconsistent formatting. Some guarded single statements, such as the memcpy/memmove calls behind `if (len != 0)` checks, sit on two lines, while other code keeps them on one. Some function braces open on their own line, and a few long lines run past the column limit. Bring this file into line with the project style so that reviews and diffs stay readable. Behaviour must not change.

DynBuffer's copy constructor, `reallocate`, `make_room` and `assign` each guard a memcpy or memmove with a size check (`m_size != 0`, `extra_len != 0`, `len != 0`). Each guard is split across two lines, which differs from the compact one-line form I want across the buffer code. I am joining each guard and its call onto one line and leaving the conditions, the copy order and the comment in `reallocate` exactly as they are. That comment explains why the extra bytes are read before the old allocation is freed, so it keeps its place ahead of that copy. The function bodies otherwise stay the same.

This is a style pass, so I am applying it across the shared buffer header and TmpBuffer in the same sweep. There, braces join the function signatures, the same one-line guards are used, and the one-line `commit_write` bodies that run long are broken up. I am not running a formatter over the whole tree. Widening the change would bury it in unrelated churn, so I am keeping it to these buffer files. No test has to change, because nothing observable moves. The existing buffer tests for self-referencing append and assign, growth and the length_error path should still pass unchanged, and I should confirm the build stays warning-free.